The status bar's skipped-channel note is too long for its pane. While a run is going, it reads "Running... (skipped Ch 1)", and with several channels skipped it gets cut off. It should instead be a short red note that replaces the state text, such as "Skipped Ch 1". The live-run tests also need to keep compiling once per-channel processing moves into per-channel objects.

Today StateText appends " (skipped Ch " plus a ", "-separated list to "Running...", "Playing..." or "Recording...", and turns the colour red. I want the note to replace that text outright, as "Skipped Ch " plus a comma list with no spaces, and still be red, so it fits the pane. The live-run test that pins the skipped channel has to change with it. It should check both the exact string "Skipped Ch 1" and that the colour out-parameter comes back as RGB(255, 0, 0). The earlier checks still apply: SkippedChannels equal to 1u << 1 and an average count of 0 on channel 1.

Separately, the frame's processing arrays are turning into per-channel objects. CompositeSpectral is now an index that yields a std::array of four SpectralData pointers rather than a raw row. So the transfer-function test can no longer bind it to SpectralData* const*, and auto is the simplest fit. The same edit applies in the under-load test. Indexing A[2] and A[3] and calling through them stays unchanged.